Walking a very deep folder tree keeps the source and target folders of every level open at once, so the number of open descriptors grows with depth. On a deep enough tree the walk hits the process's descriptor limit and fails partway through. The path text shown for each folder is also rebuilt as a full string per level. The walk should use a bounded number of descriptors however deep the tree goes. Folders moved or removed during the walk should be reported as failures, not silently mishandled.

Today each `Level` in `levels_` holds a `shared_ptr<const FolderPair>` whose source and target `FolderHandle`s stay open until the level is popped. So a tree N deep pins about 2N descriptors. Each step also copies the parent's `source_path`/`target_path` string and appends the name. That repeats ever longer strings as depth grows, and `FolderPair` and the observer both carry those full strings.

My plan is to keep only the most recent levels open and let older ones go. For each level let go, I keep what is needed to open it again: the identities, the chained paths, the planned target path and its name-length limit, and `sizes_tell_content`. I also keep a `weak_ptr` so that a pair still held elsewhere can be reused. When the walk comes back, `Leave` climbs to the parent and checks the expected identity. If that fails, `ReopenFromBelow` opens the folders by name, working down from the nearest level still open. I reopen relative to an open folder rather than by full path because full paths can get long at depth. The first level never lets go, so there is always somewhere to start again. A planned target in preview cannot be climbed to, so it keeps its planned path. An existing target whose level above is planned is not let go at all. If the folder is gone, the level stays empty and is reported using `NoSuchFolderText`.

Paths become `ChainedPath::Ptr`, which shares each parent rather than copying it. That means `FolderPair`, `RunReporter::Folder` and `FileOutcome` all change to take the chained parts. Tests should walk a tree deeper than the open-level bound and check that descriptors stay bounded and every file is handled. They should also move a released folder mid-walk, and cover preview with planned targets.